Two of the poll task tests each repeat the same eight-line setup: alice and bob enter lobby A, alice reserves a four-seat desk, and bob joins it by its id. Any change to how a shared session is set up has to be made twice and can drift between the tests. I want that "two players seated at one desk" setup written once and shared, with both tests still stopping at the first failed setup step. Neither test's checks on the polled summary, sessions or players should be weakened.

Right now PublishesSessionsPlayersAndSummaryForTheClient and RelayForgetsTheSummaryWhenTheLastSessionGoesAway both call Enter for alice and bob, then SessionReserve on the host for "desk" with 4 seats, then SessionJoin on the guest using std::to_string(entry.int1). The reserve and join steps are each an ASSERT_EQ against 0. I'll pull this into a free helper in the anonymous namespace next to Enter, taking the host, the guest and the port. The helper returns void because gtest's fatal assertions only work inside void functions. An ASSERT that fails inside the helper returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would carry on against a desk that was never reserved or joined.

The second test has one ordering difference. Today it calls host.StopPollTask() after both players enter and before the reserve and join. The shared helper runs the reserve and join as well, so the stop now comes after the whole seating. I believe this is harmless. That test then waits only on guest.GetPolledSummary() reaching "alice,bob", and it exercises the relay forgetting the summary after the host dismisses the session. Whether the host was still polling during reserve and join should not matter to either check. It is still worth looking at whether stopping the host's poll later could leave a stale host-side summary that a later assertion reads. If it could, I'd keep the stop exactly where it was, but that would mean breaking the helper apart.

The helper does not hand back entry, players or info. Neither test reads them after the join, and only entry.int1 is needed inside the helper. No other test setup changes. The existing WaitFor assertions keep pinning the behaviour. The refactor is correct if both tests still reach "alice,bob" and the second still sees the summary cleared.